The phone directory window locks up while a white-pages search runs. A modal progress dialog blocks it, and the search only reacts to "stop" when it gets around to processing events. The search should run in the background while the window stays usable, and the user should still be able to stop it. Tests need a way to shorten how long a request waits for the server.

Today the window owns one WebClient, `m_web`, built in the constructor and set up with prepareDirectoryClient. btnInternetClick runs the search on the GUI thread. It opens a window-modal QProgressDialog with a "Prekini" button that calls `m_web->abort()`. It also pumps QCoreApplication::processEvents at most every 50 ms from the stopRequested callback. This is why the form is frozen, and re-entering the event loop like that is fragile. I'm moving the work onto the shared BackgroundWork, as TfValuta now does for exchange rates. A client parented to the window cannot live on a worker thread, so `m_web` and the public web() accessor go away. The worker gets copies of the base URL, LoginConnectionString and a timeout, probably building its own client and connection. That is why the window keeps `m_webTimeoutMs`, set through setWebTimeout, with WebClient::DefaultTimeoutMs as the default.

While a request runs, btnInternet, btnMapa and the menu actions that click them must be disabled, or a second search could start. So I collect those actions into `m_webActions` and add setWebEnabled. They are re-enabled in the finish callback whether the search succeeded, failed or was stopped, and they stay enabled if the start is refused. Any callers of web(), such as tests, still need a look. Tests should check that the form stays responsive, the buttons toggle, stop works, and a short timeout ends with an error message.